When a hotspot link is given an address, the editor cannot tell a link to another page of the published tour from a web address, an absolute file path or a link to some other local file. Tour-page links need recognising so they can be treated as part of the tour.

Right now `IsAllowedLinkAddress` decides whether an address may be used at all, but nothing says whether it points inside the tour. The callers that need this probably have to be updated. I want a small predicate. It trims the text. It rejects anything empty, anything with a URI scheme, anything starting with "/" or "\", and anything `wxFileName` calls absolute. The scheme regex also catches Windows drive letters such as "C:".

After that I look only at the first component, up to the first "/", "\", "?" or "#", in lowercase. It counts as a tour page if it is ".", has no dot (so it is probably a folder or extensionless name), or ends in ".htm" or ".html". Since only that first part is judged, "sub/pic.png" passes, while ".." and "photo.jpg" do not. A bare "#anchor" or "?q" gives an empty first part, so it passes as well.

Tests should cover each of these cases:
- schemes, drive paths and rooted paths
- padded whitespace
- ".", ".." and folder names
- upper-case ".HTML" plus a query or fragment
- non-HTML files